The main window's "search by tag" and "search by technique" menu items do nothing when clicked. Users cannot reach those two search windows from the menu at all. The items should open their search windows modally, the same way the other menu entries open theirs.

BrancherMenus wires each menu item by its object name to a lambda that opens a global form with ShowModal. Examples are MenuItem48 for the contact export and MenuItem29 for the sequence manager. MenuItem41 and MenuItem51 have no connection, so the tag search and the technique search stay unreachable. I follow the existing pattern and add two Brancher calls that open Rechercheparbalise and Recherchepartechnique. I also include their headers from the search directory. These forms are globals, so CreerFenetres has to instantiate them alongside the other windows. Otherwise the lambdas would dereference null pointers.

The result lists can hold rows that no editor opens. ParcourirListe therefore needs to accept a null editor from the prepare callback and end the walk cleanly instead of crashing. Filling those grids incrementally probably needs a row appender, AjoutLignesGrille, which trims the grid's row count even on early exit. A test should check that each menu item opens its form, and that a grid walk stops quietly on a row with no editor.